Every lookup in a databank reads the whole file and scans it line by line for the key. Programs that query the same large databank many times pay this cost on every call. Repeated lookups of a databank that has not changed should be quick. The answers must stay exactly what reading the file would give, including right after this program creates, rewrites, appends to, writes in place into, or deletes the file. Changes made by other programs must still be noticed.

Today RewriteDatabank reads the old bytes through ReadDatabank, builds the new content with `make`, queues it with WriteText, and swaps the file in with ReplaceFile. CreateDatabankFile writes to a fresh file and moves it into place. PutBack deletes the file when the snapshot says it was absent. None of these paths leave anything in memory, so the next Scan starts over from the disk. The plan is a small per-path key index that keeps the bytes, the line starts, and the first line of each key. It stays valid while the file's stamp and write generation are unchanged. Reads go through ReadContents, which hands back the bytes and the serial in one step.

A stamp check alone would throw the index away after each of our own writes. Instead, each write path brings the index up to date. After a successful move, CreateDatabankFile records the exact content. After ReplaceFile, RewriteDatabank does the same. PutBack forgets the path when it deletes the file. A create whose move fails must not touch the index, because a file another program made meanwhile stays in place. A failed rewrite also leaves the index alone, and the stamp should catch any mismatch.

In the rewrite, I switch to WriteTextNow. It probably writes directly rather than queueing, so the content I record matches the disk. I also pass `false` to ReadContents. I think that keeps the rewrite's own read from counting as a look toward building the table, but I want to check that. Other paths need the same care: Inscribe and AppendLines. Tests should check that lookups after create, rewrite, append, inscribe and delete match a fresh read, and that an outside edit is noticed.